The main window's Advanced page has no working content. Today, applying the desktop settings only goes through a pending desktop-settings hook, and that hook never touches the real pointer configuration. The Advanced page should be fully wired into the application shell. It needs the config store, the desktop's pointer settings, a keyboard hook for recording macros, the prompter, a prompt for macro-line delays, and the record ini file. Applying desktop settings should then actually reach the desktop. Demo mode should keep pointer settings in memory only.

Right now AppShell builds the CMainDialog, then the DeviceSession and SettingsSync. applyDesktopSettings just forwards to parts_.desktopSettings.apply() on a DesktopSettingsHook, and the app currently passes a PendingDesktopSettings placeholder for it. Nothing owns the Advanced page's logic. The page needs several collaborators: the window itself, ConfigStore, the desktop pointer settings, a keyboard hook, the prompter, the shell's texts_, the record ini path from FileLocations, and a delay prompt. The natural owner is the shell, which already holds the window, texts_, the config store, the prompter and the file locations. So I'll swap the hook in ShellParts for a DesktopPointerSettings reference and add a KeyboardHook and an askDelay callback. The shell will then create an AdvancedPage right after the window and hand it to the dialog with SetPageContent(kAdvancedPage, ...). applyDesktopSettings should go through the page, not talk to the settings object directly. That keeps one place deciding which values get written.

Lifetime is the sharp edge. advanced_ is declared after window_, so it is destroyed first. The dialog would then keep a dangling pointer, so the destructor clears the page content after cleanUp(). The app's run() needs a real factory picked by DesktopEnvironment::detect(), a MemoryPointerSettings when simulating, a QtKeyboardHook, and a plain QInputDialog delay prompt for now. The shell tests should swap their recording hook for MemoryPointerSettings and use its onCall callback to mark where the desktop apply falls among the mouse's exchanges. New tests should drive clicks and key events on the Advanced page through the shell.